The outline scan and the rim-skipping pass build a whole scan-line object for every line they sample, and for every hit they adjust, just to read a few three-pixel sums near the edge. On large side views this per-line construction probably dominates the time of finding the outline. The wanted outcome is that both passes read the sums they need straight from the side view, with exactly the same hits, thresholds and rim-skipping results as today, and without building line objects along the way.

Today ScanOutline's scan lambda walks the lines with step nStep. For each line it builds a CSideView::CScanLine through view.Line(a), then steps x from view.Outermost() inward while BeforeMiddle(x) holds, and keeps the first x where |Sum3 − nBack3| reaches nThreshold3. SkipRims does the same for every hit: it builds the line at h.nAlong and defines a departure3 lambda over it. It then steps inward past at most nRim points whose departure stays at or above half the threshold. After that it searches up to nHole points for one at or above the full threshold. Each hit reads only a handful of sums, yet each time a whole line object is made first, and that object probably copies or gathers a full line of pixels.

I plan to read the sum straight from the view by line index and across position, and to drop the per-line object in both places. In SkipRims the departure lambda then takes both the along index and x. It can be defined once, before the loop, and capture only view and nBack3. The loop conditions, the nRim and nHole limits, the nThreshold3 / 2 and nThreshold3 comparisons and the Inside/BeforeMiddle guards all stay as they are. I considered caching one line object per hit and keeping it. That still pays the construction cost for lines where only a few points get touched, so direct access is the simpler fix.

This only holds if the view's two-argument sum gives the same value as the line's Sum3 at the same point. That includes the ends of the line, and it needs checking in CSideView, along with whether anything else still uses Line(). A test should run ScanOutline and SkipRims on a fixed view and pin down the exact hit list and the nMoved result, so any drift in the sums shows up.